When the rate converter's final resampling stage runs per sample and the ratio is below 1, so that it decimates, it only picks samples from the interpolated input. Anything above the new Nyquist rate folds back into the output as aliasing. That stage needs a band-limited design for downsampling. It should be the default Kaiser sinc with its cutoff scaled to the output rate, and its transition band and phase resolution should keep their size relative to the output rate. Memory and history must stay bounded for extreme ratios. Ratios of 1 and above must behave exactly as today.

Today `resamp_create` always builds its filter with `default_bank`. That is a Kaiser-windowed sinc with beta 5.65326 over `RESAMP_DEFAULT_PHASES` arms of `RESAMP_DEFAULT_TAPS` taps, and its zero crossings fall every P points. The cutoff therefore sits at the input Nyquist rate whatever the ratio is. That is fine for upsampling. When the per-sample path decimates, though, nothing removes the content between the output and input Nyquist rates, so it aliases. Once this stage is the last one and runs per sample, nothing after it can clean that up.

My plan is to generalise `default_bank` into `kaiser_sinc_bank(P, T, c)`. The sinc argument gains a factor of c, which puts zero crossings every P/c points. The output is also scaled by c, so the DC gain stays at one. With c = 1 both multiplications are exact, and `resamp_create` keeps producing bit-identical coefficients.

On top of that I'll add `resamp_create_bandlimited`. For ratios of 1 and above it simply defers to `resamp_create`. Below 1, c is the ratio clamped from below to `RESAMP_MIN_CUTOFF`, and T becomes ceil(19/c) so each tap span still covers the same number of zero crossings. P is halved once for each power of two in 1/c, so an arm still stands for about the same fraction of an output sample and the bank doesn't grow without limit. I considered keeping 4096 arms and only widening the taps, but the bank size would then scale with 1/c, and the phase resolution would be much finer than the output needs.

There are a few edge cases. A ratio just below 1, such as planners leave near a power of two, should not turn 19 into 20 taps through rounding, so I subtract a small epsilon before the ceil. Below the floor the cutoff stays at 1/256. That bounds the taps and history, and it accepts that the band between the output Nyquist rate and the floor can alias. I'll state that in the header. The P loop stops once k drops below 2, so P stays a power of two. I still need to check that it stays within the range `resamp_create_owned` accepts at the floor, and that T stays inside the bank limit.

`RateConverter_build` also has to change: the unmatched last RESAMP stage should use the new constructor, while matched and non-final stages keep their current paths. Tests should pin down several things. The default bank must be unchanged. DC gain must be near one for several ratios below 1. Tones above the output Nyquist rate must be attenuated after decimation. Ratios of 1 and above must give a design identical to `resamp_create`. Non-positive ratios must return NULL. Behaviour at and below the cutoff floor needs a test too.